JPEG pictures currently come out with their rows stored bottom-up: the picture's top scanline ends up in the last row of the pixel block. The decoded block should instead hold the top of the picture as row 0, so JPEG output uses the same top-down layout the rest of the code probably expects.

Right now `decompress` reads scanlines one at a time and copies each into `out->row(out->height - 1 - output_scanline)`. That reverses the order, so libjpeg's first scanline (the top of the picture) lands in the last row. The comment even says "rows in reverse order". If the consumers of `PixelBlock` treat row 0 as the top, JPEGs display upside down. The fix is to copy each scanline straight into `out->row(output_scanline)` and reword the comment to match. That beats flipping the block afterwards, which would be a second pass over the pixels. The height arithmetic goes away, and the row bounds stay the same since `output_scanline` stays below `output_height`.

Any caller that currently undoes the reversal itself will now flip the picture the wrong way, so the other loaders and consumers still need a look to make sure the orientation is consistent. A test should decode a small JPEG whose top and bottom differ clearly, for example top red and bottom blue. It should check that row 0 has the top colour and the last row has the bottom colour.